The fake yt-dlp used in tests can only resolve streams. It cannot stand in for a download, so nothing tests the flow where a catalog song is saved to a local file and then played from it. Tests need the fake to answer download runs for chosen video identifiers with a real file.

Today FakeCatalogYtDlp's script records the identifier taken from the last argument. It prints a stored JSON line or fails, and refuses self-updates. It ignores "-o", so a download request would be handled like a stream resolution. I want a per-identifier way to say "downloads of this one produce that file". The script should notice an "-o" output template, copy the described file to the template's path with the file's own extension in place of ".%(ext)s", and print the resulting path, the way yt-dlp reports where a download went. If no file is described for an identifier, a download should fail with a "Video unavailable" error, not fall through to stream output.

I'll store the file path as state next to the existing .out and .delay entries. I keep the recorded runs and any delay applied before the branch, so both kinds of run stay observable. The header comment needs rewording to cover downloads. Tests should check that the copied file keeps the source's extension and that a download of an undescribed identifier fails.